The setup code converts ANSI-code-page names to UTF-16 in two places, and the two conversions behave differently. Shortcut saving also goes ahead even when the link name fails to convert. I want one shared conversion that reads names the way the system's A functions do. A link whose name does not convert should not be saved or logged.

Right now the file-handle code has its own `Wide`. It converts by explicit length and returns a `std::wstring`. The shortcut code has a second `Wide` that passes -1, so it stops at the first NUL. When that one fails it returns an empty string, and `persistFile->Save` is still called with it. I'll replace both with a single function declared next to the other file helpers. It returns a `std::vector<wchar_t>` with a NUL after the text, so its length is size() - 1. That gives the shortcut code a terminated buffer to pass to `Save`. The same buffer also works as a counted string for the native calls. An empty result means the name did not convert.

Callers have to change with it. `RenameInfo` now sizes the buffer from `name.size()`, because the NUL is already there, and sets `FileNameLength` from size() - 1. `CreateFileIn` sets `UNICODE_STRING` `Length`/`MaximumLength` the same way. `CreateShortCut` bails out when the result is empty. While I'm in that file I'll swap `snprintf` for `wsprintfA` and drop `<cstdio>`, probably to keep that file off the C runtime's formatting. Tests should check three things: a non-ASCII ANSI name converts with the trailing NUL, empty input comes back empty, and an unconvertible link name yields no logged shortcut.